The post list, the graph and the report pane each hook into the document on their own. Each one registers as a listener, must remember to unregister in its destructor, and has its own copy of the rule "if hidden, mark stale and catch up when shown". The copies have drifted apart: one checks visibility with isVisible and a show event, another with isHidden and a setVisible override. The menu command numbers also live inside the post list class. I want all three views to receive document changes the same Qt-native way and to share one hidden-deferral behaviour. Command ids should be defined in one place.

Today CLorvanelView2 derives from DocListener. Its constructor calls doc_.addListener, its destructor calls removeListener, and documentUpdated switches on the hint. On SelectionAboutToChange it drops every record, updates the scroll bar and repaints. On DataChanged it calls followDocument, which lays out the selection at once when the widget is visible and otherwise only sets stale_. showEvent and catchUp reset from the document when stale_ is set, and rows() and viewportRows() go through catchUp so that a hidden list still answers correctly. CGraphView and CReportFrame carry their own versions of this. The report frame tests isHidden and overrides setVisible instead of using a show event.

The root problem is duplication of a subtle rule. Each view has to decide what "hidden" means, when to clear the flag and how to avoid laying out twice. Each also has to pair its listener registration with a removal. I will move document notification behind a Qt object that the views are built with, DocBridge, which emits aboutToChange and changed(DocHint). Views connect to it with themselves or a child of theirs as the context object, so the connections end when the view is destroyed. The destructor and the DocListener base are no longer needed in CLorvanelView2.

The deferral itself goes into a small ShownRefresh helper. It is parented to the view and given the refresh callback; here that callback is resetFromDocument. The view calls request() on DataChanged, and catchUp() simply forwards to it. stale() becomes a query on the helper, and showEvent, followDocument and stale_ disappear. I could keep the view's own flag and only swap the listener for signals. That would leave three hand-written copies of the rule, which is exactly what has already drifted. One helper gives the list, the graph and the report the same behaviour. The constructor now calls refresher_->request() where it called followDocument(). This should keep the old effect of laying out immediately when visible and deferring otherwise, but I need to check request() to confirm it.

The about-to-change path must not be deferred. Even a hidden list must drop its records at once, because the records point into a selection that is about to be freed, and a stray paint could touch them. That handler stays a direct connection and does not go through the helper. Reading rows from a stale hidden list must still lay out first, so catchUp keeps its place in rows() and viewportRows(). resetFromDocument no longer clears a flag itself; the helper owns that state. The constructor takes the bridge and gets the document from bridge.document(). The header needs forward declarations of CDoc, DocBridge and ShownRefresh in place of the DocListener include, and whoever constructs these views will have to pass the bridge.

The command ids kCopy, kSelectAll, kCopyPost, kCopyUrl and kOpenInBrowser move out of the class into a shared cmd namespace. The context and post menus then tag their actions with cmd:: values. The numbers themselves stay the same, so anything matching on action data keeps working once it switches to the new names. Any code still using CLorvanelView2::kCopy and the others probably needs updating.

Tests should pin down several cases. Several DataChanged signals on a hidden list leave it stale without laying out, and showing it lays out once. Reading rows() while stale triggers the deferred layout. aboutToChange empties the rows immediately whether the list is visible or not. A visible list follows a change right away. The menu actions should still carry the expected command ids.